Restoring one club's year from a backup leaves transfer pairings that are wrong or needlessly costly to fix. Transfer halves pair by club, day, text and amount regardless of year, so a 2024 half can mirror a 2025 half. After a restore, every half should be paired exactly as a full repair over the whole database would pair it. Any other year whose rows get re-paired must lose its kept year state, so stale totals are not trusted. The restore should also avoid repairing the entire database every time, and it should empty the bookings table quickly when the year holds all of them.

Today `Datenherstellen` writes the restored rows and calls `sammel.abschliessen()`. Only then does it run `dc.Finanzkontenumbuchungenkorregieren()` with no arguments. That repair first zeroes `FINGEGENKTO` on every non-transfer row in the database, then re-pairs every transfer half in the database. So each restore pays for a pass over all clubs and years. `Sammelaenderung` knows only the one restored year, and its comment says rows of other years must not be written meanwhile. A transfer half of 2025 can mirror a restored 2024 half, though, and re-pairing touches it anyway. When that happens, 2025's kept state has to go as well.

Separately, `Buchungsleser::lesen` already remaps stored reversal links (`STORNOSCHLUESSEL`) to the new key of the first row that holds them. It leaves `FINGEGENKTO` as the backup stored it, so those values refer to keys the rows no longer have. The pairing records each half's previous link and probably only writes the rows whose link changes. Stale links therefore make nearly every restored half look changed. I want the reader to do for transfers what it does for reversals. Rows with `GEGENKONTONUMMER >= 200` get 0. Transfer halves with a positive link get the new key of the first half sharing that link, from a second map `ersteHaelfte`. After that, an unchanged pairing rewrites nothing.

To narrow the repair, I note that halves pair only within club and day. The days that can change are those of the year's transfer halves before the delete and those after the write. A day that only existed before matters because removing its halves can free mirrors in other years. So I run the `DISTINCT coalesce(DATUM, '')` query once before deleting and once after writing. I merge the two results and drop duplicates. The empty string stands in for a missing date. The day-restricted repair needs to take that day list, stay within the club, and return the years of the rows it wrote. The shared pairing moves into a helper that also reads each half's year. I call the repair before `abschliessen()` and name each returned year with a new `Sammelaenderung::auchJahr`. `abschliessen` then deletes the kept row of every named year, not just one. The argument-less repair stays for callers that want the whole database.

While I am in the delete path, I add a shortcut. When the year's rows are all the bookings (`alt == alle`), a plain `DELETE FROM QELZV_BUCHUNGEN` empties the table whole, so SQLite can drop its pages at once. The per-year delete that follows then finds nothing.

The test should restore 2024 in a database where 2025 holds mirror halves on the same day. Cases should cover one pair, three identical pairs, and 2025's halves written first. Afterwards, running the full repair must leave every link unchanged. Each 2025 half must share its link with a 2024 half, with exactly as many such matches as there are pairs. 2025's kept fingerprint must survive exactly when its links did not change.